On the keyboard, a key that is tapped quickly, going down and back up between two input reads, is missed completely. At a low or uneven frame rate, short presses of steer, gear or menu keys can be lost. A tap that happens between reads should count once, in the next read. It should show on every control slot bound to that key, since Escape fills two. The keyboard's own questions, such as which key is held now or whether every key has been let go, must still report only keys that are actually down, not old taps.

Today `KeyDown` returns true only when `GetAsyncKeyState(vKey) < 0`, meaning the key is down at that moment. `ReadKeyboard` calls it once per control slot: left and right with left winning, then up, down, slots 4 to 15, and slots 16 and 17 mapped to 0x4000 and 0x8000. A press that starts and ends between two calls of `ReadKeyboard` is never seen. `DkGetPressedKey` uses the same helper to scan keys 5 to 254 and to read `VK_SHIFT`.

The fix for the missed taps is to also accept the low bit of `GetAsyncKeyState`, testing `& 0x8001`. That bit reports a press since the last query, so a tap counts once in the read after it. The catch is that the query itself clears the bit. If I query the same key twice in one read, the second query can miss the tap the first one caught. Escape sits in two slots, so one slot would see the tap and the other would not. To avoid that, `ReadKeyboard` looks at each key only once per read and keeps the answer in a small table indexed by key code, with -1 meaning not yet asked. Every slot of that key then gets the same answer. Key 0 still means unbound and is never read as down.

I will not use the new behaviour everywhere. `DkGetPressedKey` scans keys it has probably not queried in a long time, so their low bits may hold taps from long ago, and it would report a key nobody is pressing. That scan and its shift check should keep the old "down now" meaning. So I keep the old test under a second name, `KeyHeld`, and use it there. Any other callers of `KeyDown` in the project need a look, to decide which meaning each one wants.

A test should pin down four things. A tap between reads shows exactly once and not in the read after. A key bound to two slots sets both slots' bits from one tap. A held key still reports on every read. `DkGetPressedKey` does not return a key whose only trace is an earlier tap.